When the save server refuses changes, the user is told only once per reason for the whole life of the server. If a second track's edit fails for the same reason, nobody is told, and that change is silently lost. Several refusals at once can also stack message boxes, each opening inside another's event loop. Every refused change should reach the user. Refusals that arrive together, or while a box is open, should appear in a single box with one line each. After a refusal, the screen should go back to the line it showed before the edit.

Today `connectChangeNotSavedNotice` keeps a shared `QSet` of reasons and returns early for any reason it has seen before. The idea was that a read-only data folder refuses every change the same way, so one box covers all of them. But the reason text does not say which track failed. A second title refused with "did not answer" is never mentioned, and the user believes it was saved. Each refusal that does get through also starts its own zero-delay `QTimer::singleShot`. A `QMessageBox` runs a nested event loop, so the second timer fires while the first box is still open. The boxes then nest.

I want every refusal told, with no nesting. I will replace the set with a small shared state: a `QStringList` of texts still waiting, a `scheduled` flag and a `showing` flag. The signal handler adds `changeNotSavedText(detail, reason)` to the list and schedules one tell, and the `scheduled` flag collapses repeated requests into a single timer. The tell joins everything waiting with newlines, clears the list, sets `showing` and calls `show`.

If the timer fires while a box is open, `showing` makes the tell return at once. When `show` returns, anything that arrived meanwhile is scheduled again. That gives at most one box open at a time, and each later box holds everything refused during the one before. To reschedule itself, the tell needs a reference to itself. I will hold it in a `shared_ptr<std::function>` captured by `schedule`. That forms a cycle, so I break it by setting the function to null when the `RuskelCat` is destroyed. The timer lambda checks for null before calling.

The screen side changes as well. `connectChangeNotSavedToScreen` used to let the console restore "the catalogue's line". It now only hands over the detail of the refused change, and the handler type becomes `ChangeNotSavedShowBefore`. The decks are expected to put back whatever line they held before the edit. For that they need to know which older change was actually stored while a newer change of the same track waited. So I will add `connectReplacedChangeSaved`, a plain forwarder for a `RuskelCat::ReplacedChangeSaved` signal. The server still needs a look to confirm it emits that signal. The console will then connect the saved handler, the replaced-change handler and the not-saved handler to `editors()`. The header comments need rewriting to match the new behaviour.

The tests should pin down several things. Two changes refused close together must come out as one box with two lines. A refusal that arrives while a box is open must wait for the next box, and must never open a box inside the first. After the server object is gone, no tell may run. The existing mute-saver test should still report exactly one line. In the console test I want real message boxes, closed once with Enter and once with an OK click, to prove the box opens from the event loop and not inside the server's dispatch.